Registering a script's source for tracebacks imports linecache right away, so every interpreter loads it even when no error ever occurs. Tracebacks should still show script lines, without pulling linecache in until an error is formatted or a script imports it itself.

Right now SourceLinesRegister imports linecache via LibraryModule, reads its cache attribute, and writes (size, None, lines, fileName) for each script entry. That makes linecache, and whatever it imports, load for every interpreter, probably as a startup cost that nothing needs when no error happens. The fix is to hold the sources in an engine-side map keyed by file name, so a reloaded module replaces its text. When FormatException is about to run, I import linecache and give it everything waiting. When a script's own import brings linecache in, I hand the sources over then, which is probably triggered from the import hook.

The tricky case is linecache still executing: its own imports go through the hook before its cache dict exists. So I look the cache up in the module dict and keep the sources waiting until it is a real dict. Per-entry failures clear the error rather than leaking it. InterpreterStop must drop the waiting sources after Py_FinalizeEx so nothing stale carries into the next interpreter. Tests should check four things. First, registering sources leaves linecache out of sys.modules. Second, an error traceback still shows script lines. Third, a script that imports linecache sees the entries. Fourth, a restart starts clean.